The HTML import reads pictures and linked style sheets from wherever the markup points. A full path or a drive path is opened as it stands. It should read local files only from the one directory the import is meant to use: the document's own directory or the base path it is given. Otherwise content from the data can pull in arbitrary files from the machine.

Today the import context keeps only `basePath`, a fixed char array. `LoadLinkedStyleSheet` takes any href that `HasDriveOrBackslash` accepts as a path in its own right. Otherwise, unless the href starts with "http" or `IsLocalBase` rejects `basePath`, it glues the href onto `basePath`. `ImageFile` likewise prefixes the base and opens whatever path results. Nothing records which directory reading is confined to, so the readers have nothing to check against. I want the context to carry that directory in the form `LocalDirectory` produces, with an empty value meaning no local reads at all. That way an unset or failed base reads nothing instead of falling back to the whole disk.

I keep `basePath`, because `IsLocalBase` and other code still consult it. I add the new field beside it as a `std::string`, which needs `<string>`. The callers that set the base also have to set the directory: entry options, and a file import that falls back to the file's own folder. Because the context now holds a non-trivial member, I should check how it is allocated and released. The test should pin that a relative sheet is still read, and that an absolute href fails with 259 whether or not a base is set.